The ZKTeco clock client is now owned by the comms wiring and handed down to the ZKTeco family branch. The face terminal's last device key is read through a method on the wiring itself. Each family branch should own its own device client, and the clock service tools should reach the ZKTeco client and the face key through the registered branches. The wiring should then stop knowing about ZKTeco details.

Right now CommsWiring holds a platform::zk::ZkClient m_zkClock and exposes it through zkClock() for the administrator removal. It passes the same client into FamilyPeers so registerFamilyBranches can give it to ZkFamilyBranch. It also has lastFaceDeviceKey(), which dynamic_casts the FaceTerminal branch out of m_families. So the wiring carries a ZKTeco include, a ZKTeco member and face-terminal knowledge that belong to the branches. Two test fixtures also build a ZkClient only to fill that peer slot.

I'll let ZkFamilyBranch own its ZkClient when it is built from the app alone. I'll keep the constructor that takes an external ZkSdkInterface so tests can still inject one. Next to registerFamilyBranches I'll add free functions: zkClockOf returns the branch's client, or null if another branch stands in for ZkTeco. lastFaceDeviceKey gives an empty string when there is no face branch. The header will then expose families() in place of zkClock() and lastFaceDeviceKey(). The ZKTeco types move to the devices::zk namespace. Callers of the old accessors probably need updating, and the clock service tools must handle the null case. A test should check that zkClockOf returns the same non-null client on repeated calls and null once another branch replaces ZkTeco.